Listing tables line up by character count, not by the columns a terminal actually uses. East Asian characters and most emoji take two columns each, and a combining accent takes none. So a row holding a name like 東京 or a subject with a decomposed "é" throws every later column off by a few places. Cutting a long cell to its width has the same flaw: it can overrun the column or leave a bare accent. Tables should align and cut by on-screen width. A wide character must never be split, an accent should stay with its letter, and malformed bytes should pass through without breaking anything.

Today `tableLines` sizes each column with `runtime::length` of the header and of every cell, and `padded` fills with `width - length` spaces. `cutToWidth` keeps `runtime::left(text, width - 1)` and appends "…". That counting is per character, so a two-column CJK glyph or emoji counts as one and a combining mark counts as one instead of zero. The padding comes out wrong by exactly that difference, which is why 東京 pushes "Café" and the Marks column out of line.

I want one notion of display width that both the table and the cutting use. I'll put it in its own header, display_width.h, holding `displayWidth` and `cutToWidth`, and drop `cutToWidth` from text_table.h. Changing `runtime::length` instead is tempting, but it probably means "characters" to other callers, and terminal columns are a listing concern. Every use of `runtime::length` in `padded` and `tableLines`, including the header and `NarrowestShrunk` comparisons, switches to `displayWidth`. The text_table.h comment should point at the new header. Any other file that calls `cutToWidth` still needs a look, since it must now include display_width.h.

The edge cases are as follows. The cut reserves one column for "…" and stops before any character that would not fit. So "Hi 😀 there" cut to five gives "Hi …", which is only four columns, instead of splitting the emoji. A combining accent stays with the letter before it, as in "Cafe\u0301…". Width zero still gives an empty string, and text that already fits comes back unchanged. Invalid bytes such as \xff\xfe count one column each and are passed through untouched. Tests should pin down widths and five-column cuts for ASCII, German, a decomposed accent, CJK, emoji at the start and the middle, and invalid bytes. A table case should show 東京 and Café aligned under Jürgen's row.